Today tallowick-home, the home-screen widget program, has no --help or --version. Unknown options do not give a clear line that names the option. Once autostart is installed, the program offers no way to remove it. The CLI and the app are gaining the same conventions. So the home program should print usage on --help/-h, print its name and version on --version, and reject unknown options with one line that ends in "(try --help)" and exit code 2. It should also gain --remove-autostart, which removes exactly the entry it installed. --install-autostart should print the path it wrote.

At present the home program's tests check only a few things about usage errors. They require exit code 2, a single line on stderr starting with "tallowick-home: ", nothing on stdout, and no instance store written afterwards. How the line ends is left open, and so is whether the user is pointed anywhere. Nothing tests --help or --version. The autostart test checks only that --install-autostart writes a desktop entry with the right Exec line and 0600 permissions. The user then has no supported way to take that entry back out.

I want all three programs to handle options the same way. Each usage error stays a single line and closes with " (try --help)". An unknown option names itself, for example "tallowick-home: unknown option --frobnicate (try --help)". --help and -h print a usage text to stdout, starting with "Usage: tallowick-home [OPTION]...". The text lists --add small|medium|large, --list, --remove ID, --render, --install-autostart, --remove-autostart, --now, --verbose and --version, and the exit code is 0 with stderr empty. --version prints "tallowick-home " followed by TALLOWICK_VERSION. I am not adding a separate help system for this program. The CLI and the app are getting the same wording and test shape, so sharing the behaviour keeps the three consistent and probably lets them share the error formatting.

For autostart removal, I lean on the library side. Autostart::remove returns a Removal value: Removed, NotThere or Failed. It removes only the tallowick-home.desktop entry. Other files in the autostart folder stay. A symlink in the entry's place is removed as a link, whatever it points to and even if it dangles. A directory with that name is refused and left alone. The program maps those results onto output. On Removed, it prints the entry path to stdout and exits 0. On NotThere it also exits 0, since the state the user wanted already holds, but it writes "tallowick-home: no autostart entry at PATH" to stderr and nothing to stdout. That is better than an error exit: scripts that run the removal unconditionally should not fail. I still need to decide how Failed should be reported. A non-zero exit with a one-line message seems right, but it needs a look against the program's existing exit codes. For symmetry, --install-autostart now prints the entry path on stdout.

There are edge cases. Help and version must be answered before anything touches state. Unknown options must not start a home screen. So after those runs, neither the WidgetReload socket nor the instance store may exist. The autostart folder itself must survive removal. Taking it away would reach beyond what the user asked for.

In the existing test for usage errors, I add the suffix check. I add a new test covering --help and -h, --version, and the two unknown options -x and --frobnicate. That test asserts the exact stderr lines and the absence of the socket and store files. I rename the autostart test, since it now also undoes the install. It checks that --install-autostart prints the path on stdout, that --remove-autostart prints the same path and deletes the file while keeping the autostart directory, and that a second removal exits 0 with empty stdout and the "no autostart entry" message.

Beyond this test file, the home program's option parsing needs the new options and help text, and Autostart needs remove(). The CLI and app tests already expect the matching behaviour, so their parsers change alongside.